The test helpers and the rest of the sources no longer match the project's formatter settings. Statements are wrapped at a narrower width than the formatter now uses, so running it rewrites large parts of files that nobody meant to touch, and any format check fails. Bring the file, and the other sources that share the problem, in line with what the formatter produces today. Behaviour must stay exactly the same: same strings, same arguments, same tests. Afterwards, a run of the formatter should leave the tree untouched, so real edits stop arriving buried in whitespace noise.

This file builds a fake comparison for the tests. It has the ComparacaoFalsa constructor, taking a list of Mudanca, a count of equal items, a Cabecalho and an optional Interrupcao. It also has comparacaoDeExemplo, which fills a list of mudanca(...) calls and sets up an interruption with error 13 when asked. Several of these statements are broken across lines at a narrower width than the line length the formatter now allows. So the formatter keeps rewrapping them. One is the constructor's parameter list. Two are the Novo and Sobe calls for the enamel items. Another is the Interrupcao initializer.

The cause is probably a wider column limit in the formatter configuration, with the code never reformatted to match it. I only rerun the formatter over the sources and take what it gives. I do not rewrap by hand to some house style, and I do not add format-off guards, because either way the tree keeps drifting from the tool. For the constructor, the formatter packs as many parameters as fit and carries the last one over. For the Interrupcao it puts the whole brace initializer on the line after the assignment, rather than splitting its arguments.

Other files need the same pass. The HTML report writer's escreverTabela signature, escreverCabecalho's dado call and the histogram line get rewrapped. The cartoes table in escreverResumo ends up with one card per line. The kEstilo raw string literal now opens on the line after its declaration. A standalone program's Interrupcao, a CSV test's capturarSaida call and the Caso table in the formatting test all get rewrapped or realigned. The raw string is the one place I check by eye: only the break before uR"( moves, so the CSS inside stays byte for byte the same. The Portuguese text, quotes, tabs and markup in the test data stay the same too.

Nothing here should change what the program does, so I add no new test. What must hold is that everything still builds and the existing tests pass unchanged. Those include the CSV test that checks the exact line endings and the emPorcento cases. A second run of the formatter over the tree should then report no differences.